The shared helpers such as ErrorFromErrno, StationError, WriteAll and XdgVariable now sit in their own base namespace, and the handoff code sits in its own namespace too. Files that call these helpers unqualified will stop building. They need to name the helpers by their namespace so that the split compiles and the boundaries between modules stay clear.

RunningPrograms::Visit opens /proc as a directory. If that open fails, or if fdopendir fails after it (errno is saved before the descriptor is closed, so that errno from fdopendir is the one reported), it throws ErrorFromErrno. Right now it calls the function unqualified and relies on it being visible from the enclosing folvex namespace. Once the error helpers move into folvex::base, that lookup no longer finds them, so both throws have to name base::ErrorFromErrno. The rest of the walk stays as it is.

I could add a using-declaration at the top of the file instead, but the other files in this move spell out base:: at every call site. Qualifying each call matches them and shows where the helper comes from. I should still check whether this file calls anything else from base, such as StationError or the error constants, and qualify those as well. Behavior does not change, so the main check is that the file builds. A test could pin that an unreadable /proc still surfaces the same errno-mapped error.